The optimize dialog has no way to say "don't change how the page looks." Some cleanup rules, such as dropping lang attributes or dissolving Word smart tags, can still shift the rendering slightly. Users need a "Darstellung bewahren" choice that leaves such rules out. It should be usable even in automatic mode and should survive between sessions like the other settings.

Today the dialog's test only checks that specialChars stays enabled while "automatic" is ticked. UpdateEnabling greys out every other box in automatic mode. The options themselves round-trip through the vector, and FromVector leaves deleteComments and useProfile false. The new keepLook switch is stored on its own beside the vector rather than packed into it, so FromVector never sets it. It is written separately at close. In the dialog it sits with the layout-keeping boxes, and like specialChars it is exempt from the automatic-mode disabling, because it restricts the rules rather than choosing them.

The shell test should pin down two things. After preparing with the default vector and automatic checked, the keepLook box must be enabled alongside specialChars. Clicking it before accept must then show up as Options().keepLook being true, next to the deleteComments, useProfile and specialChars checks. FromVector(0x8000) starts it false, so one click turns it on. The cleaning passes, the CLI's --keep-look and the stored setting are handled elsewhere. The test exercises only the dialog's switch and its result.